When the window that owns the caret is destroyed, the caret state stays behind. Afterwards, ShowCaret, HideCaret, SetCaretPos and DestroyCaret keep acting on a caret whose owner no longer exists. For example, DestroyCaret returns TRUE when nothing real is there. The caret should go away with its owning window, as it does on Windows.

The caret lives in a thread_local CaretState. Its owner is cleared only through DestroyCaret, or probably when CreateCaret replaces it. If the owning HWND is destroyed first, caret.owner still holds the dead handle. DestroyCaret then reports success and calls Change. ShowCaret and HideCaret with a null hwnd also pass their owner checks and adjust the hide count for a window that is gone.

I could hook window destruction so the caret is cleared at that moment. That would couple the window teardown path to this module, and I would still need to check every place a window gets destroyed. A cheaper approach is a small check at the top of DestroyCaret, ShowCaret, HideCaret and SetCaretPos. If caret.owner is set but IsWindow says it is no longer a window, the state is reset to a default CaretState. The reset assigns directly and does not go through Change, since there is no live window left to notify. Each entry point then sees no owner and returns FALSE.

A test should create a caret on a second window, destroy that window, and then expect ShowCaret(nullptr) and DestroyCaret to both return FALSE.